When the root part of a message has no children and is set to be sent as it stands, without quoted-printable encoding, the header still says "Content-Transfer-Encoding: quoted-printable". Receivers then decode a body that was never encoded, which can garble it. The header should declare quoted-printable only when the body is actually sent that way.

Today ComposeHeader has two branches. A root with children gets a multipart Content-Type and a boundary, and no transfer encoding. Any other root gets MIME-Version, its content type and charset, and always a quoted-printable Content-Transfer-Encoding line. The root part already records whether it is quoted-printable encoded through QpEncode(), and the header ignores it. So once that is turned off, the header no longer matches the body that is sent. The fix is to write the charset line on its own and add the transfer-encoding line only when m_rootPart.QpEncode() is true. I could instead declare 7bit or 8bit when encoding is off, but I don't know what the body contains, and leaving the field out means the default. That is the honest minimum.

The multipart path stays as it is, and so do Reply-To and the lines that follow. I'll update the comment above the function to match. The existing test loops over both MIME modes. It should also check that after SetQpEncode(false) the tail reads exactly MIME-Version, then Content-Type text/plain with charset utf-8, then the closing blank line, with no transfer-encoding line.